Audio delegates are held as plain pointers today: the player's delegate, the session's delegate, the long audio source's delegate and the background-music completion listener. If one of these objects is freed while a notice is in flight, a later callback can reach freed memory. This matters most when another thread drops the manager partway through a call.

Delegates and listeners should still not be retained. An NSObject delegate that goes away should read as null from then on and be told nothing more. A delegate that is being called must stay alive until the call returns.

In the player, `delegate_` is a raw pointer read under `gMutex`. `deliver` calls `delegate()` and then calls through the pointer outside the lock. `finishNotice` copies `p->delegate_` under the lock and calls it afterwards. Nothing keeps the delegate alive between the read and the call, so a manager ended on another thread can be freed halfway through. The session and the long audio source have the same pattern.

I am making `delegate_` an `LQWeak<AVAudioPlayerDelegate>`. Each call site takes a Strong reference and holds it through the call. The lock needs care. The last release of a delegate may free a player, and freeing a player takes `gMutex`. So I can't let go of a Strong under the lock, and I can't reset the weak under it either. I'm adding `lock(guard)` and `set(p, guard)` to `LQWeak`. `lock(guard)` copies the weak under the mutex and promotes it outside. `set(p, guard)` builds the new weak first, swaps it in under the mutex, and lets the old one die outside.

`finishNotice` is the awkward case, because it must find the player by `serial_` under the lock. There I take `delegate_.lock()` inside the lock but only retain, and I keep the Strong until after the scope ends, so the release happens outside the lock. `delegate()` can now only return `.get()` of a temporary Strong, which is fine for comparisons in `~CDAudioManager`.

The session gets a `heldDelegate()` helper. `CDLongAudioSource` uses `.lock()`. The manager's completion callback copies the selector and holds the listener before calling.

Tests should check four things. A freed delegate is not notified. A delegate is kept alive through the callback. Setting a new delegate whose old one's release frees a player does not deadlock. A listener that replaces itself during the call is handled.